Each flush spends too long sealing its runs, and the catalog run in particular. The run is encrypted one page at a time on a single thread, and a multi-megabyte catalog turns into hundreds of sequential page seals. The pager should seal a whole run of consecutive pages in one call and use a second core when the run is long. Every page image must come out byte for byte the same as sealing the pages one by one in order, with the same counters and zero padding. Invalid input must be refused without using up any nonce counters.

Right now the pager only seals one page per call. `seal_page` bumps `nonce_counter_` and calls `cipher_.seal(page, counter, binds_page(), payload, image)`. Any caller sealing a whole blob has to loop over it, build a zero-padded short last page itself, and take counters one at a time. Sealing is pure CPU work on independent pages, so one thread leaves speed unused on long runs. The serial loop is also a problem: with each counter bumped as the loop goes, the counter each page gets depends on order, and the work cannot be split without changing the result.

My plan is a `Pager::seal_run(first_page, plain, images)` that checks its input first. `images` has to be whole pages, and `plain` can be at most pages × PAGE_PAYLOAD bytes. If either check fails it returns InvalidArgument before touching the counter. When the input is good, it reserves all the counters up front: page i gets `nonce_counter_ + 1 + i`, and the counter moves forward by the page count. After that, which thread seals which page has no effect on the images. A helper seals a range [begin, end). Page i takes bytes starting at i × PAGE_PAYLOAD, clamped to the plaintext. A short or empty tail goes through a stack buffer padded with zeros, and each image is written straight into its slot in `images`.

Splitting needs care. `PageCipher` holds state, so two threads cannot share it. Below 64 pages I stay on one thread, because starting a thread costs more than it saves there. From 64 pages up I hand 32-page chunks to `run_chunks` with two parts. Part 0 uses `cipher_`, and part 1 builds its own `PageCipher` from `dek_` the first time it runs. It seems simpler to key that cipher lazily inside the worker than to make a second cipher on every call. Each part keeps its own `Status`. Once a part has failed it skips its remaining chunks, and any failure fails the whole run. I still need to check how `run_chunks` hands out chunks, and that `part` really stays within 0 and 1.

The edge cases: an empty blob still seals a single page of all zeros; a short last page; a last page that is exactly full; and a page past the end of the plaintext, where both `from` and `to` clamp to plain.size() and the page comes out all padding. Callers change too. The store's flush can drop its own page loop and plaintext caching and seal every run of a flush into one reused buffer through `seal_run`. It then checkpoints that buffer as one contiguous write, which needs a WAL helper for a page-sized span. The pager header comment should state the counter contract.

For tests, the key property is equivalence. `seal_run` must match `encrypt_page` called in order from the same starting counter, byte for byte. The cases should cover the empty blob, one short page, 63 full pages just under the split, 200 pages split with a short tail, and an older version that doesn't bind the page. The counter must end at start + pages. A second test covers the refusals: too much plaintext, or images that aren't whole pages, both rejected with the counter left where it was.